The explore window's file list keeps a full copy of every row in memory: name, directory, size, allocated space, the shown date, tags, owner and group. On large logs with millions of entries this costs far more memory than the list needs, even though all of it is already in the log. I want each row to hold only what identifies it and how it is drawn, with everything else read from the log when it is needed. Painting, printing, copying, mailing and sorting must show exactly what they show today, including the window's own figures for space and tags.

Today each row in the store carries its entry offset, the directory offset for "Full path", size, allocated, the date picked at fill time, tags, a name slice into a shared pool, kind, image, and owner and group as indexes into the store's id tables. The table's text helpers (Caption, DirectoryText, TypeText, TypeExtension, OwnerText, GroupText) all take that row and read straight from it or from the store's pools. So the whole visible content of the log is duplicated in the store, plus a name pool. My goal is to shrink each row to its offset and how it is drawn, which the store's new comment puts at eight bytes, and to read the rest from the log.

That means the table needs the log. I give it a log pointer set by SetLog, which may be null, in which case every row shows blank. Since the screen asks for every cell of a row in turn, reading the record once per cell would be wasteful. So I put a small direct-mapped cache of 512 slots in front of ReadNode, indexed by offset divided by 8 modulo the slot count, because record offsets are at least a few bytes apart. An LRU would be more machinery than this access pattern needs. Entry(position) then builds a TFileEntry holding the name, the directory offset (the entry itself for level 0, otherwise the parent), sizes, the date chosen by the current DateType, tags and owner ids. The text helpers move to take that entry. If a read throws, the row shows blank instead of failing the paint, and the next operation that opens the log will report the error.

The window still knows some figures better than the log: the Folders view's totals and space or tags it has changed but not yet read back. ApplyShown overlays those from the store's ShownSpace and ShownTags. A shown size below zero leaves the record's size in place, but allocated is always taken from the overlay. Owner and group names move out of the store into the table as two id-name tables backed by the account and group lookups. Each id is then named only once, which matters because those lookups may go over the network.

Sorting passes over every row, and going through the cache would just thrash it. So ShownNode reads into one node the table reuses, bypassing the cache, applies the same overlay and returns nullptr when the read fails. The sort code then has to handle unreadable rows. The directory key falls back to the path-style key, the date to zero, and the name and extension to empty. Because the date is now computed from the options when it is read, ShownDate is probably all a date-type change needs, where before the stored date was fixed at fill time.

Caching brings invalidation. SetLog always forgets what was read, even when given the same log. Forget is public for when the log changes under the same reader. Other callers still need a look: the store header loses its per-row fields, and the sorts and anything that printed, copied or mailed from a row need to switch to Entry.

Tests should check several things. An entry's texts must match the log record. Shown space and tags must override it, and a negative shown size must keep the record's size. Two offsets landing in the same slot must each read correctly. Forget must pick up a changed record. A null log, or one that fails to read, must give blank rows and a sort that does not fail. Finally, the sort order must agree with the texts Entry produces.